The Disk Op screen's geometry is duplicated. Its list position, line height, visible line count and button rectangles are each written in more than one place, including a private copy in the key-handling code. These copies can drift apart. I want one shared definition that the panel, the input handling and the picture renderer all read.

Right now this input file defines its own kListLines of 8. The Disk Op panel code keeps kListX, kListY and kLineHeight, plus a DiskButton enum and the kDiskButtons rectangle table, in an anonymous namespace. Its header publishes kDiskButtonCount and a second kListLines. The sampler header hard-codes the waveform bounds, and the picture generator draws the left column from its own literal coordinates. Nothing ties these copies together. If the list height changes in one spot, the scrolling keys here would still page by the old count.

I plan to move the Disk Op layout into one header that everything includes, and delete the local constant here. The key handling will then page by the same list line count the panel draws. I'd rather pull the constant from the layout than from the panel's header, because geometry isn't a service of that module. The sampler and main-screen layouts are moving the same way.

The remaining uses of kListLines in this file need a look, to confirm they resolve to the shared one with the same value. A test should pin down that paging a full list moves the cursor by that count, and that clicking a list row picks the matching entry.